In the task panel theme that puts scroll buttons inside a group's client area, an opening group shows no scroll buttons until its client area is 40 pixels high. They should appear and work as soon as they can fit below the caption and inside the group. They must never cover a caption or take its clicks.

In RepositionScrollButtons, the client-area branch deflates the group's client rect by 4. It places the up and down squares only when the deflated rect is at least 16 wide and 32 high, which means a client area of 40 pixels. The 32-pixel test only keeps the two squares from overlapping. The real danger is different: below 20 pixels the down button's top rises above the client top into the caption, and the up button's bottom falls below the group. So I base the guard on that directly: place the buttons only when rc.bottom - 16 is not above rcClient.top, which holds from a 20-pixel client height. The up button's bottom at top + 20 then also stays inside. I drop the width test along with the old condition, so very narrow groups are worth a look.

Between 20 and 39 pixels the two squares overlap, and at exactly 24 they coincide. I still need to check which button the hit testing gives a click to there, so that pressing the down square actually scrolls down.

The test should drive the opening animation tick by tick. At each step it should check that the buttons are placed exactly when the client area is at least 20 high, and that the down button's top is not above the client top. It should also check that the up button's bottom is not below the client bottom and that the caption still hit-tests to its group. Once, at a height of 20 to 39 pixels, it should click the down button and expect one row scrolled and no capture left behind.